Applying the process settings repeats the same handling for every plain number field: the period, the hysteresis width, the stiction band and the actuator time constant. Each one is read, copied into its working value and into the applied settings, or else flagged as a problem. The four copies invite drift, where a future edit fixes one field and misses the others. I want these fields handled in one uniform way, with no change in behaviour: the same values taken over, the same texts kept as applied, and the same problems reported.

In ApplyProcessSettings, each plain numeric edit goes through the same steps. ReadNumberSetting parses the text into the shared `number`. On success the result goes into a working field (Period, HysteresisWidth, StictionBand, ActuatorTau) and the text is copied into the matching field of `applied`. On failure the matching entry in `problems` is set. The only differences between these blocks are the source text, the applied text, the working field and the problem index. That is exactly the kind of duplication where one copy ends up writing the wrong applied field or setting the wrong problem flag.

I'll put that shape in a local lambda that captures `number` and `problems` by reference and takes the text, the applied text, the working double and the Problem, and I'll call it at the four sites. A local lambda keeps the helper next to the state it touches and does not widen the file's interface. A free function would need `problems` and `number` passed in as well, which defeats the point. I'm leaving the cycle-count and rate blocks alone. Their handling does not fit the same text-to-double-to-applied shape, and forcing them into it would make the helper generic for no gain. The period call stays inside the case that already handled it, so it still runs only for that transfer type. The other three stay where they were, after the transfer-type switch.

Behaviour must be unchanged: the same fields are written on success, the applied text is kept only for values that parse, and the same problem bit is set on failure. Tests that apply settings and then step the process will pin this down. For example, setting `tal` or `Histerese`, asserting that Apply reports nothing, and checking the lag and backlash outputs shows that the parsed values really reach ActuatorTau and HysteresisWidth.